The two-step image buttons, Command11 and Command9, decide whether a click captures or compares by reading back their own caption. A caption is display text, so if it is ever changed or translated, or set by anything other than the capture/compare flow, the button silently runs the wrong step. The tests have to set the caption just to put a button in compare mode. The wanted outcome is that each button's capture/compare state is real state on the window, and the caption and colour only show that state.

Right now twoStep picks capture when button->caption() equals "图像采集" and compareWithPicture otherwise. capture flips the caption to "图像对比" with comparingBack for the two-step and template kinds, and compareWithPicture flips it back to "图像采集" with capturingBack. The caption is the only record of which step comes next, so a user-visible string is doing the job of a boolean. The test rows reflect this: to reach compare mode they write the caption on Command11 or Command9.

I'm giving the window two bools, command11Compares and command9Compares, both false at the start. A small helper hands back the right bool for a button, and another sets that bool and also sets the caption and colour to match, so the two can't drift apart. capture calls it with true for the non-Group kinds. compareWithPicture calls it with false at the same point where it used to set the caption. twoStep branches on the bool. The update still happens right after startOperation succeeds and before the confirmation prompts, so the timing is unchanged: cancelling a prompt still leaves the button on the next step, as it did before. The helper chooses the bool by checking for Command9 and treats every other button as Command11. That is fine while only those two buttons reach this code, but it is worth keeping in mind.

In the tests, the lines that set the caption become lines that set the flag. A test should pin that a fresh button captures, that a successful start of capture turns the flag on and shows "图像对比", and that a comparison turns it back off and restores "图像采集" with capturingBack.